Range decoding in the audio file reader is only verified for WAV, FLAC, CAF, M4A and MP3. MPEG program streams carrying MP2 audio (.mpg) are not covered. A partial decode of such a file should match the same stretch taken from a full decode, and a test should guarantee it.

The test DecodeRangeMatchesTheSameStretchOfAWholeDecode loops over a list of Case entries. Each entry holds an extension, an ffmpeg codec argument string and a tolerance. For each one it builds a stereo fixture with stereoLevels and probably compares a range decode against the matching slice of a whole decode. Lossless formats get a 1e-6 tolerance and the lossy ones (aac, libmp3lame) get 0.02. An MPEG-PS container with MP2 audio is a separate path, since seeking there depends on container timestamps, and nothing tests it. Other code may need changes so .mpg decodes correctly; that still needs checking.

I'll add a Case for "mpg" using "-c:a mp2 -b:a 192k". It is lossy like AAC and MP3, so 0.02 is the consistent tolerance. Adding it to the existing loop, rather than writing a separate test, reuses the fixture and the SCOPED_TRACE labelling. The test should show that the seek lands on the right sample and does not leave the range shifted by encoder priming or packet alignment.